The converter offers only the eight classic phone formats: 3GP and 3G2 in two codec variants each, MPEG4 MP4, AMR, AAC and MP3. There is no modern output. Users want MP4 files with H.264 or H.265 video and an M4A audio-only type. Each should come with sensible built-in quality levels, 16:9 frame sizes up to 1920x1080, higher video bitrates, and frame rates of 24, 25 and 30 plus a "Same as source" choice. Custom profiles that users have already saved must keep selecting exactly the values they selected before. The old defaults must also stay the same.

Today ConfigInfo declares eight output types through kOutputTypeCount. Every per-type table (Extensions, CodecArgs, FormatNames, ShortNames and the profile sets) has eight entries. The option lists are short: ten video sizes, six video bitrates and only "11" and "15" as frame rates, each list followed by a trailing marker entry. The profile tests hard-code that world in several places. One test is named for "the eight display names", ProfileSetOf(8) serves as the out-of-range probe, and the quality loop runs t from 0 to 7. Those spots have to change to follow kOutputTypeCount rather than a literal, so the next addition does not break them again.

The key constraint is that a profile is stored as six positional indexes, such as "9|1|5|8|1|3". If I insert 640x360 between 352x288 and 480x272, or put 24 fps in order before 15, every saved custom profile silently changes meaning, and so do the default positions that the Fill functions select. Storing values instead of indexes would avoid this, but it would change the settings format and still need a migration for existing files. So I append the new entries at the end of each list, before the trailing marker. The new entries are 640x360, 854x480, 1280x720 and 1920x1080 for sizes, 1500 through 8000 for bitrates, and 24, 25, 30 and "Same as source" for frame rates. The lists then read slightly out of order, but old indexes keep their meaning. The new types go after MP3, at positions 8, 9 and 10, for the same reason.

"Same as source" is not a number, so the frame-rate fragment cannot simply become " -r Same as source". GetFrameRateArg should map it to a capped rate, -fpsmax with the cap of 30, and the encoder-option parser has to accept that flag. It also has to accept -vtag hvc1 and -movflags faststart from the new codec arguments, and pick the ipod container for .m4a. That parser and its tests live elsewhere and still need a look. The ConvertParameter test also probes type 8 as "unknown", and that must move to kOutputTypeCount as well.

The built-in sets are a first 4:3 320x240 level at 15 fps for small phones, then 16:9 up to 1080p at the source's rate. AAC runs from 64 to 192 kbit/s. H.265 uses the H.264 sizes at roughly 60% of the bitrate. M4A leaves the video fields at "none", so it behaves like the AAC and MP3 types. For the enabled states, H.264 and H.265 should enable all three controls like the classic video types, and M4A should match types 6 and 7.

For edge cases, I want to check that the per-type tables all reach the new count. ProfileSetOf(kOutputTypeCount) must be empty. The profile at index 9 still has to select 704x576 and 1024, and the one at all zeros 128x96 and 40, whichever type is chosen. That includes H.264, whose own levels now point at the appended entries.

The tests should pin down several things. The new list lengths must be 11, 14, 13 and 6, with the defaults unchanged at "160x120", "15" and "128". The three new display names must come in order after MP3. All five qualities of all eleven types must select their exact six values. The enabled states must hold for types 8, 9 and 10. Finally, a test with an old largest and an old smallest custom profile, chosen under type 0 and under kH264OutputType, should prove that stored profiles still mean what they meant. It should also check that 160x120, 15 and 128 remain at their old positions.